The level-grid write benchmark (7,987 vertices, 15,658 triangles with a subset handler) only measures the library's own formats and ART/NET. The OBJ and STL exporters are not measured at all, so we cannot compare their cost or output size against the other writers, and we cannot spot regressions in them. Please extend this benchmark so OBJ and STL saving of the same grid are timed and report file size like the existing cases.

The file builds one shared saved level through Level(), which gives a grid, a subset handler sh and the position attachment aPosition. Each existing writer benchmark, such as BM_WriteLevelART, writes to a file from TempFile inside the timing loop. It wraps the call in benchmark::DoNotOptimize, records the final file size in a "bytes" counter, and then deletes the file. That makes the formats directly comparable. OBJ and STL are simply missing from the set. I follow the same pattern rather than inventing a separate fixture, so the numbers line up with the other writers and share the cached level setup.

For OBJ I call SaveGridToOBJ with the grid, the path, aPosition, nullptr and the subset handler. I believe the nullptr slot is for optional texture coordinates, but I should confirm the parameter order in file_io_obj.h. SaveGridToSTL takes the subset handler before the position attachment, which is a different order from OBJ, so I need to check its signature in stl_writer.h too. Both headers need including, and the file's top comment should name the new formats. Each benchmark needs its own distinct temp file name and kMillisecond units, like the others. If a writer fails, file_size will throw after the loop, which surfaces the failure rather than hiding it. Returning the writer's result into DoNotOptimize keeps the call from being elided.